On PostgreSQL, the large curve sort is slower than it needs to be. At 1,000,000 curve rows, each parallel process spends time compiling the plan's expressions, and that costs more than it saves. We want this statement to run faster without changing its results.

CurveSortSettings returns session settings for the curve sort depending on the database kind. For SQLite it sets cache_size and threads. For PostgreSQL it only raises work_mem to 128MB, so each of the three processes sorts its third of 1,000,000 rows in memory. The server still applies its just-in-time compiler to this statement, and each process compiles the plan's expressions separately. On this sort that overhead outweighs the gain: 4.06 to 4.12 s with JIT, against 3.74 to 3.94 s without.

I'll keep the fix scoped like work_mem, adding jit=off to the same PostgreSQL settings list, rather than changing server defaults or cost thresholds globally. That way only this statement is affected. The SQLite branch stays as it is. The comment should record the timings so the choice can be rechecked later. It's probably worth checking that the code applying these settings restores them afterwards, and that a server without JIT support still accepts setting jit to off. A test should pin that the PostgreSQL list contains both work_mem and jit=off, and that SQLite's list is unchanged.